The image stage is tested on its own, but nothing checks that the pipeline built from a DenseConfig actually contains it only when multimodal is enabled, or that it picks up the configured image_detail. A future refactor of pipeline assembly could silently drop the stage, or lose the detail setting, without any test failing. Add coverage for that wiring.

The existing ImageStage tests build the stage directly and call run with a context, adapter and extras, so they pin its behaviour but not how it gets into the pipeline. The link between DenseConfig and the stage is the stage-list builder, probably in build_stage_list, which should include an "image" stage only when config.multimodal is true and should pass config.image_detail into the stage's detail field. I want a test at that level, using DenseConfig::defaults() as a baseline so unrelated fields keep sane values.

I'll write a small helper that walks a StageList, matches on name() == "image", and returns a dynamic_cast to const ImageStage*. Matching by name and then casting lets me read detail directly, not just check for presence. The test covers three cases: multimodal off with a detail set still yields no image stage; multimodal on with "low" yields a stage whose detail equals "low"; and after resetting image_detail, the stage is still there and detail has no value. That last case matters because an empty optional must not be turned into a default string. This needs the config and stage-list headers included. I should check that StageList holds owning pointers exposing get() and that detail is a public std::optional<std::string>.